The data structs in the collector and its networking code mix two naming styles for their fields. Some fields are capitalized, like Host, Port, Database, TLSCert and RosterFile, while others in the same structs are lowercase, like error, host and port. Code that reads or writes options.Host one line and options.error the next looks inconsistent, and it invites typos whenever someone adds a field. I want every public data field to follow one rule, capitalized names with acronyms in full capitals. Behaviour, option parsing and every error message must stay exactly as they are.

Right now parseListen builds a ListenAddress and seeds its error field with kBadListen followed by the text. It then calls splitHostPort and gives up early if the split fails, the host is empty or the port is zero. Otherwise it copies the host and port and clears error. setListen copies Host and Port into CollectorOptions only when error is empty, and always copies the error across. parseOptions loops while options.error is empty, and afterwards it checks the cert/key pairing, a missing database, and relabel-with-roster in that order. The field names are a mix: ListenAddress and CollectorOptions already expose Host, Port, TLSCert, TLSKey, Database, Relabel and RosterFile, but error is lowercase. HostPortText, which splitHostPort returns, uses lowercase host and port.

The cause is only naming drift. The same split shows up in the networking structs, for example HostPort, ConnectName, NameLookup, Endpoint, IoResult and CallResult. The codebase already leans toward capitalized fields, so I'm renaming the lowercase ones to match rather than going the other way. For acronyms I'm using full capitals, HTTPProxy next to TLSCert, to fit that existing style. I'll rename in place and skip accessors or aliases. These are plain aggregates, and keeping both spellings would just preserve the inconsistency.

One edge case is a data member that ends up with the same name as its nested enum type. IoResult::Stream is like this, and it needs a check that it still compiles and resolves correctly wherever it's used. Aggregate initialisation by position, such as names.push_back({host, port, httpProxy}) or returning {sent} and {{}, ...}, is unaffected because field order stays the same. In this file the logic and the order of the validation checks stay as they are, and only the member names change.

Every reader of these structs has to change with them. That includes the definitions of HostPortText, ListenAddress and CollectorOptions, callers that read Error from parseOptions, and probably the tests that inspect these fields. The compiler will catch any I miss. For tests, the existing option-parsing cases should still pass once their field names are updated. They should keep pinning down that an unbracketed IPv6 listen address or a zero port gives the kBadListen message, that a flag given a value reports kFlagWithValue, that a cert without a key reports kCertWithoutKey, that a missing database reports kNoDatabase, and that relabel with a roster file reports kImportAndRelabel.